Dates written in some regional settings cannot be read back. Under Hungarian, Korean, Slovak, Bulgarian, Arabic and similar locales, the short date format has blanks after the separators, a closing point or word such as " г.", right-to-left marks, or a blank as a separator. Dates the program writes under these locales, in the journal and in exported files, must read back to the same day and time. Date parsing should also stop accepting separators the format does not use. It should accept the blanks, marks and closing text the format allows, including when the user leaves them out.

Today analyseDateFormat walks the short date format twice. The first pass records m_dayPos, m_monthPos and m_yearPos from the order in which 'd', 'M' and 'y' first appear. It sets m_numericDate to false when the format contains "MMM" or does not yield exactly three fields. The second pass builds m_dateParts, where each non-letter character becomes its own part holding a single QChar separator. Any other letter, a quote character, or a day, month or year field of another width clears the whole list. So a Bulgarian format with a quoted " г." loses the fast path entirely. The header note on m_dateParts says QLocale is too slow for a lookup per day of a century. Reading therefore probably relies on the field positions and tolerates any separator, while writing takes a different route. That mismatch lets a written date fail to come back, or a foreign date slip through.

What I want is one description of the format that drives both writing and reading. Each field keeps its width, and the literal text between fields becomes a QString rather than one character. Runs of consecutive literals merge into one part. Quoted text is unquoted, and a doubled quote stands for one quote, so " г." becomes an ordinary literal. With that in place the position fields and m_numericDate have no job left, and I remove them. I considered keeping single-character separators and special-casing blanks and RTL marks, but multi-character suffixes like " г." and "yyyy. MM. dd." would need still more cases. A literal string covers them all.

Reading then goes through a new readDate that moves a position through the text. It matches each literal in order and treats blanks and U+200F around a separator as optional, so "2026.12.15." and "15/12/2026" under ar_SA still read. It also allows text before the first number or after the last, such as the final "." or " г.", to be left out. What it must not do is accept a different separator or order. "01.03.2004" under en_US, "3/1.2004", "2004.03.01" under sv_SE and "15. 12. 2026." under hu_HU should all fail. Where the blank is the separator itself, as in kkj_CM's "dd/MM yyyy", that blank is required: "15/122026" fails. A time must sit after at least one blank, so "3/1/200410:00" is rejected. A two-digit year still widens through the century window, and a three-digit year stays invalid.

fromFormats also gains a checkTimeFormat call next to analyseDateFormat. Its exact duty still needs settling when I write it, but it probably makes sure the time part can be read back the way dateTimeText writes it. The header comment for parseDateTime needs rewriting to describe the stricter and more tolerant rules together, and the DatePart comment should say reading now uses the parts too. The exchange tests in the tool suite gain hu_HU, bg_BG, ar_SA and ko_KR rows, so export and import go through the same path.

Edge cases I want pinned: the years 1 and 9999, leap days, and dates near the turn of the century. Surrounding blanks from an edit box must be tolerated. Times with and without seconds and with AM/PM need covering, as do times at one second past midnight, since dateTimeText omits a midnight time. I also want row names that tell apart locale names that stand for two scripts, such as bs_BA and sr_BA.

So the test file gets an everyLocaleRoundTrip that runs over all QLocale::matchingLocales, asserting there are more than 300. Rows are named by locale name plus BCP 47 tag, with a de-duplicating suffix. For every day in the list and three times of day, it asserts that DateText is non-empty and that parseDate (also with padding blanks) and parseDateTime return exactly what was written. Explicit parseDate rows fix the accept/reject behaviour per locale described above, which the round trip alone cannot show.